The `dump` command shows every language text byte by byte as a Latin-1 character, so Hebrew, Russian, Japanese and other non-Western texts come out unreadable. Users need an opt-in `--utf8` switch that decodes each language text with its own code page while keeping today's output as the default. `dump` must also only read: nothing in the game folder should be created or changed. `dump` and `resave` need a one-line summary and a longer help text like the other commands. Loading the game and parsing `--packs` should behave the same across all commands.

Today this file carries its own copy of the loading machinery. A `ConsoleHost` prints status and messages to stderr, keeps the last error text and answers every question No. A `ReadOnlySettingsStore` wraps the system store so that `createKey` returns null. `parseOptions` takes an optional GAMEDIR and `--packs` up to 0xFFFFFFFF. `loadInstallation` either uses GAMEDIR with base-game packs plus the known packs, or runs discovery. It then calls `prepareGameFolder` with the `writes` flag and runs `runLoader`. The export command file and the chance-card file each have their own packs parser and their own default mask. The export one caps the mask at 0x7F, while this one and the cards one allow 32 bits. The cards file also rebuilds the card, options, global-text and free-entry JSON by hand. So three commands parse the same option in three slightly different ways.

The missing feature is text decoding. `trackJson` and `globalTextsJson` put out raw bytes as Latin-1, which is lossless but useless for languages outside Western code pages. I want a `TextForm` passed into those builders. `--utf8` selects decoding with each language's code page, and the default stays Latin-1 so existing scripts and comparisons keep working. Internal career names are not language texts, so under `--utf8` they are shown as Windows-1252. The same switch belongs on `careers dump`, and `cards dump` should share the same builders.

I move the host, the read-only store and the loading sequence into a shared GameLoad module with `LoadedInstallation`, `loadInstallation(gameDir, packs, writes, loaded)` and a read-only load path. I don't add `--utf8` to yet another local parser; a shared `parseInstallationOptions` / `parseCommandOptions` accepts a list of extra flags and exposes them through `options.has`. Because the shared parser prints the usage line itself on failure, `dump` and `resave` return `kExitUsage` directly and no longer call `usage()`. The packs bound differs between the old parsers, so I have to pick one value for all commands and check whether the export command relied on its tighter bound.

The read-only promise is the main edge case. With `writes` false, `dump` must not finish an interrupted save or extract anything into the game folder. Icon strips that exist only in the archive should be read from it, not written out. The header comment drops the mention of the expansion-pack check failing silently. That check is probably settled inside the shared load now, as the export path does by setting known packs equal to installed ones. I still need to confirm that discovery with the read-only store never writes. `resave` keeps `writes` true, so an interrupted save is recovered first, as before.

Beyond the shared module and the builder signatures, the registrations take a summary and a long help text. The `dump` help describes the JSON layout: tracks in POSITION order, 21 job-level values and 5 texts, 33 string entries of 20 languages, and ten chance cards. The `resave` help states that the career file, CarPortal.iff and both icon strips are written all four or none. `careers dump` points to `help dump` for `--utf8`. Every caller of `trackJson` and `globalTextsJson` has to pass a form.

Tests should pin down the following. `dump` without `--utf8` gives exactly the old Latin-1 output. With `--utf8`, a known Cyrillic or Japanese text comes out readable. A game folder's files and timestamps are untouched after `dump`, even with an interrupted save present. A bad `--packs` value or an unknown flag gives the usage exit code. `resave` still writes the four files and still reports the chance-card result.